An NDX index built from a sort can end a branch level with a last node holding a single child. That node carries no key, so other programs read that branch as empty and miss records. Built NDX files should read correctly everywhere, including under shared use.

Today `Add` fills a node per level, writes it when full, pushes its last key to the parent and clears it, with no memory of what it wrote. `Finish` then writes whatever each level has left. If a branch level ends with just one child, that node's only entry has no key. The sort streams keys, so I can't size the nodes evenly up front. Instead each `Level` keeps a copy of the node it wrote before, with its count and block. Before finishing, `Rebalance` moves that node's last child in front of the lone entry.

The moved key is the parent's `lastKey`. The entry before it in the old node becomes key-less, and that node is rewritten after `FlushWrites`. I only do this above level 0, below the top, when the count is 1 and the earlier node has at least 3 entries. It also needs the parent's last entry to point at that earlier block. The parent's key then probably needs the new high.

Tests should check the tree through `CheckTag`, and walk the records in order over the shared table.